Moving or resizing a child window does not refresh what the host shows. The back end draws only top-level windows, and a child's pixels live inside its top-level window. After a child moves, the screen keeps showing stale content where the child now sits. That spot should show anew.

Today NotifyPlaced takes the window's screen rectangle and visibility under the mutex, then tells the back end through WindowPlaced. For a child that call does not help much. The back end presents top-level windows, and a child is drawn into its top-level window's image, so its new spot is never flagged as changed. NotifyPainted now takes an area. It maps that area through the parents' client areas into the top-level window's coordinates and reports it against the top-level handle, so I can reuse it. I also note whether the window has a parent while I hold the lock. After WindowPlaced I call NotifyPainted with null, meaning the whole window rectangle, outside the mutex as it requires.

I don't report the uncovered old area here. The parent repaints that through its own invalidation, so reporting it again would duplicate work. The existing callers of NotifyPainted need null passed as well. A test should move a child and check that the back end gets a painted area on the top-level handle that covers the child's new position and is clipped to the parent's client area. It should also check that nothing is reported for a child that is fully clipped, and that a top-level move does not trigger this extra report.